The windowless renderer's window output and the player's own video window each carry a private copy of the same DirectDraw presentation code. Each creates its own primary surface, clipper and 32-bit frame surface, locks and fills the frame, and blits it to the screen. The two copies already differ in the surface flags they use and in how they recover from a lost surface. I want one shared way to present a picture into a window, used by both, so fixes and speed work land in one place. Existing callers of the letterbox geometry helper must keep working under the same name.

Today WindowOutput::Present builds everything itself through MakeSurfaces. That function creates an IDirectDraw7 with normal cooperative level, a primary surface, and a clipper bound to the window. It also makes a system-memory offscreen surface the size of the destination rectangle and remakes it when the size changes. Present then locks that surface and paints the border rows and columns around the letterboxed rectangle. It has the mixer compose into the inner area, unlocks, and blits to the window's screen rectangle. On a lock failure or DDERR_SURFACELOST it drops everything through Reset. VideoWindow has a second copy of nearly the same thing in CreateSurfaces and Show. Its frame surface lacks the system-memory flag, and on a lost surface it calls RestoreAllSurfaces rather than rebuilding. So one job is done by two bodies of code that have already drifted apart.

I am moving this into a single presenter in the surface layer, surface::WindowPresenter. It handles opening against a window at a size, resizing, closing, drawing through a callback that receives a canvas (pixels, pitch, width, height), drawing letterboxed with a border pixel, and blitting to a target rectangle. I could instead keep MakeSurfaces and have VideoWindow call into WindowOutput. But WindowOutput carries renderer-specific state such as aspect mode, border colour and the destination rectangle, which VideoWindow has no use for. The common part is the surface lifetime and the lock/draw/blit cycle, so that is what gets shared.

With that in place, WindowOutput::Reset just closes the presenter. Present opens it on first use and resizes it afterwards to the destination's width and height. The size-change rule that MakeSurfaces enforced becomes the presenter's job. The compose step becomes a lambda that passes the canvas straight to mixer.Compose and returns true. In letterbox mode I call DrawLetterboxed with the mixer's native size and ColourAsPixel(m_border). Otherwise I call plain Draw. Then I blit to the window's screen rectangle offset by m_dest. LetterboxRect moves with the drawing. The WindowOutput header re-exports it with a using-declaration so anything that calls video::LetterboxRect still compiles, and its local definition goes away. The DirectDraw and ComPtr includes and the five surface members are replaced by the presenter member.

Edge cases I need to keep. The early S_FALSE return for no window, an empty rectangle or a zero native width stays before any presenter call. A failed Draw or DrawLetterboxed returns its HRESULT without blitting, as the old lock failure did. One difference: I no longer call Reset on a lost surface myself, so recovery now depends on how the presenter handles a lost surface. That needs a look. In VideoWindow, Show now reopens a presenter that has closed itself, and returns early on anything other than S_OK from Draw. That keeps the old S_FALSE when the caller's draw callback declines, probably because Draw reports S_FALSE in that case. The destructor closes the presenter before destroying the X window, and EmptyDescription is no longer needed there.

Other things that move with this: the present benchmark gains a case that blits an already-filled presenter surface. The bare MIT-SHM yardstick is sized to the window so the numbers compare like with like.

Tests should pin down the letterbox geometry through the re-exported name: a centred picture, aspect kept, and the whole rectangle returned for degenerate sizes. They should check that border pixels get the converted border colour and the inner area gets the mixer's picture. They should also check that changing the destination size between frames produces a correctly sized frame, and that VideoWindow still returns S_FALSE when its draw callback returns false.